The preferences dialog's controls carry opaque object names such as "Form2", "Command1", "cboColor(0)", "txtcol(3)" and "chkManual". The colour chooser is built from a caller-filled bag of those names plus Japanese captions written inline. Tests and accessibility tools therefore have to know legacy numbering, and the user-facing words live scattered through widget code. The controls should instead have readable, descriptive object names. What the user reads and a screen reader says should come from the shared text catalogue, so wording and naming can each change without the other.

Right now ColourChooser takes a ColourChooserNames struct. It carries QStrings for the colour, caption, caption name, tooltip, list name, manual-box name and manual tooltip. It also carries indexes: componentLabelIndexes, and firstComponentIndex for the txtcol/Updcol numbering. The "手動設定" caption and the R/G/B captions are hard-coded in the constructor. The caller must compute legacy index-based names and pass display text alongside them. The tests reflect this: their lookup helper formats "name(index)" strings.

I'm splitting the two concerns. Words come from a ColourGroup in texts::preferences_dialog, which gives the colour, the list caption and tooltip, and the manual tooltip. Shared words like kManual come from the same namespace. Object names derive from a single prefix the caller passes: "<name>ColourLabel", "<name>ColourList", "<name>ManualBox", and Red/Green/Blue plus Label, Edit and UpDown. In the header I only need a forward declaration of the text struct, so the QString include goes away. I'm also renaming m_updcolStart to m_valueAtPress, because it holds the up-down's value when the button goes down. Keeping the names struct and just changing its contents would still leave every caller building strings by hand, so I'm dropping it. The accessible names must stay tied to the caption, and the manual box's accessible name to the colour plus the manual word, so screen readers keep announcing the group and not the current entry.

The dialog needs matching updates: optionBox takes a captioned text, buttons come from ui::button with names like okButton and cancelButton, and the dialog's object name becomes PreferencesDialog. The test helper at() drops its index parameter, and every test must use the new names. The tests should confirm that each chooser's controls are findable under the prefixed names. They should also confirm that the OK, Cancel and close-box behaviour is unchanged under those names.